When a stored procedure uses the call-level interface on the caller's connection (the in-server driver), bytea columns can come back in binary format instead of text. The driver decodes every bytea value as if it were text hex. Binary values fetched this way come out corrupted or with the wrong length. This affects SQLGetData, bound columns, columns bound to files and locators. Binary values read on the caller's connection should arrive byte for byte, whichever way they are fetched. That covers every byte value, empty values, multi-megabyte values and nulls.

Right now fillColumn, fetch's file-bound path and the piecewise check in SQLGetData all pass the raw PQgetvalue bytes of a bytea column to decodeBytea(v, vlen). That function expects the server's text form, a "\x" prefix followed by hex digits. On the in-server driver, bytea columns come back with format 1, which is raw bytes. Treating those bytes as hex text gives garbage, and the length check for piecewise SQLGetData computes the wrong total. So reads past the first chunk stop early or run past the end.

I want the column's format to be read once with PQfformat where the value is read, and passed along. I could guess the form from the bytes, since they either start with "\x" or they don't. But raw bytes can start with those two characters too, so that guess is unreliable. The result already reports the format, so I should use it. decodeBytea gains a format argument and returns the bytes unchanged when format is 1. convertOut and writeBoundFile also take the format, so the locator, bound-file and ordinary conversion paths all agree. In the SQLGetData total, when the format is 1, the byte count is simply vlen, so there is no point decoding a multi-megabyte value only to measure it. The SQL_C_CHAR doubling for hex output still applies in both cases.

Inside convertOut, a bytea value that goes out as CHAR or BINARY no longer needs its text copy. The bytes go straight through. If a binary bytea is asked for as a number, it must first be turned back into the server's lower-case "\x" hex text, so the conversion fails the same way it does over a normal connection. Every caller of convertOut, decodeBytea and writeBoundFile elsewhere in the project needs the new argument, and each one still needs a check.

The test should run on the caller's connection and fetch bytea values in each of these ways: all 256 byte values, an empty value, a non-compressible value of a few megabytes stored out of line, and a null. Each one should be checked against the exact original bytes, including piecewise SQLGetData reads.